Searching for a pattern gets very slow when the bytes searched are made mostly of the pattern's own few byte values, such as DNA-like text, small-alphabet data, or long stretches that resemble the pattern. In that case almost every group of start positions passes the rare-byte sift, and each start is then tried one at a time, so the search runs far slower than on ordinary data. Patterns of reasonable length should keep close to their usual speed on such input, and the search must still return exactly the same first match as it does now.

Today find_in_span takes start positions in groups of GROUP, sifts each group by the pattern's two rarest bytes through find_sift, and passes the groups that survive to find_try, which tries each start on its own. The sift pays off only while most groups fail it. When the bytes are drawn from the same small set of values as the pattern, the rarest byte is not rare in the text, nearly every group passes, and the work comes down to a per-position compare plus the sift on top. The per-byte table last is there too, but with only a few byte values in play a single mismatched byte almost always appears somewhere in the pattern, so a bad-character move is short.

Choosing better sift bytes, or adding a third, cannot help: if the text consists of the pattern's own values, any single byte matches often. What does tell positions apart is a longer word. I want a hashed table of GRAM-byte words, as in Wu–Manber. For each 8-byte window of the pattern ending at e, the table gets length-1-e, keeping the smaller value when two windows share a slot. Every other slot gets length-GRAM+1, which moves the start until the word lies only partly inside the pattern. Collisions only make moves shorter, so no match is skipped. A value of 0 means the last word of the window hashes to the same slot as the pattern's last word and I run find_compare. I am reading that function as returning 0 on a full match and otherwise a positive move; I still need to confirm the move is always at least 1, or the loop will never end.

I do not want to use words everywhere, because the sift is faster on ordinary data. I add a counter of groups that passed the sift and switch permanently once busy*2 > at/GROUP + 16, which means more than half of the groups so far, with some slack so a few early hits do not trigger it. The word pass starts at max(from, at), so positions that are already done are not tried again, and it runs up to size-n.length+1. Its last hash reads bytes from+length-GRAM through from+length-1, which stays in bounds. It returns -1 when nothing is found, the same value as FIND_NONE. It has no prefetching, which is acceptable because it moves forward mostly by nearly the pattern's length.

There are two exclusions, held in by_grams. A pattern shorter than GRAM has no words. A pattern that is one byte value repeated is no better with words: text that keeps passing its sift is mostly that same run, whose word gives move 0 and forces a compare at every step, while a byte that breaks the run already moves the start past it through the existing path. The moves are stored as int8_t like last, so this depends on pattern length already being limited to fit. That limit is probably set by the caller and needs a check.

find_prepare has to fill the new fields, and its aggregate initialiser gets the two extra members. The file-level comment on find_in_span should say that long patterns switch to words on busy input.

Tests should compare the results with a naive search on random text over two to four byte values, with patterns of length exactly GRAM, a little longer, and near the length limit. They should cover matches placed just before and just after the point where the switch happens, overlapping matches, a match at the very end of the span, and absent patterns. Also cover a pattern that is one repeated byte over a run of that byte, to pin down that it stays on the sift path, and data built so that hash slots collide, to show that no match is missed.